Dropping folders while an earlier folder drop is still being scanned throws the earlier scan away. Its files probably never reach the receiver, so the first drop is silently lost. Every folder drop should deliver its files, even if another drop arrives mid-scan. A slow scan of a large folder must not make a quick second drop cancel the first.

In TFileDrop::Dropped, a drop of plain files goes straight to OnDrop through DroppedFiles. A drop that contains any folder starts a TFolderWalk so the scan happens off the main flow. Before starting the new walk, the code calls deleteLater on any walk held in m_walk. That tears down a scan that may still be running, so its callback probably never fires and those files are dropped. I will stop deleting the earlier walk. It should run to completion, hand its files to OnDrop, and delete itself. m_walk then just refers to the newest walk. Whether TFolderWalk really frees itself on completion, and what happens if TFileDrop goes away while a walk is pending (the callback captures this), both still need a look.

I will also change what TFolderWalk receives. Instead of paths and patterns, it gets a callable that takes the cancel flag and found counter and returns the file list. That keeps the scanning logic in DroppedFiles and lets the walk stay generic. The callable captures paths and a copy of m_patterns by value, so a running walk is unaffected by later changes. The TFolderWalk constructor and its other callers have to follow. A test should check that two folder drops in quick succession both reach OnDrop with their own files, and that a drop with no folders is still handled synchronously.